The lesson's form class and its controls still carry the placeholder names they started with: the form is Form1, and its controls are Check1, Check2, Check3, Shape9, Shape11, Line5, Text1, Combo2 and Command2 to Command6. The stop request is an integer that is only ever 0 or 1. Anyone reading or writing the tests has to remember which number is the hint box, the table, the graph or the 進む button, and that makes mistakes easy. Give the form and each control a name that says what it is, and make the stop request a plain yes/no. Nothing the pupil sees or does should change.

Today the tests reach every part of the lesson through its placeholder names. Lesson::form() hands back a Form1, and most tests bind a Form1 reference to it. From there, Check1 turns the hint colouring on, Check2 opens the table, Check3 opens the graph, Command4(0) and Command4(1) step forward and back, Command2 runs 自　動, Command5 stops, and Command6 is 初期画面. Shape9(i) are the water layers, Shape11 is the falling stream, Line5(i) are the scale marks, Text1 shows the time and Combo2 is the delay box. StopRequested is an rt::Integer that the tests compare against 0 and 1. None of these names tells a reader what the thing is. The comments in the tests, such as "初期画面 clears the graph", are doing the work the names should do.

The fix is a rename across the form class and everything that uses it. The form becomes ProportionLesson. Its controls become hint, table, graph, forward, back, run, stop and initialScreen. The shapes become layers, stream and scaleMarks, the time box becomes time, and the delay box becomes delay. FrameDelay() becomes frameDelay(), and the member Progress becomes progress but stays an rt::Integer.

The one change that is more than a rename is the stop request. It becomes a bool, stopRequested, because it only ever means "a stop was asked for or not". Keeping it an integer would invite comparisons with other values that never happen. So wherever the code sets it to 1 or 0 I need to set true or false. In the tests, QCOMPARE against rt::Integer(1) and rt::Integer(0) becomes QVERIFY of the flag and of its negation. I have considered keeping Form1 as an alias so the tests need not change. I am not doing it: the point is for the tests to read well, and two names for one class would keep the confusion alive.

Much has to move together. Lesson::form() must return the new type, and Lesson's arrow operator too, since tests write open->graph and late->initialScreen. The shared test helpers have to take a ProportionLesson& instead of Form1&. These include runAutomatic, verifyFilled, windowOf, delayBox, press, pressTyping and reach, and also buttonStates and restProblem, which I still need to look at wherever they live. Inherited members such as Height(), Width(), Value(), BackColor() and the control widgets' own methods keep their names. Lesson::click, Lesson::widget, Lesson::shownText and typeInto work on the controls as before. The captions test also looks up labels by string, for example "Label2"; I should check whether those lookups still match whatever the labels end up being called.

The risk is a rename that quietly changes which control a test drives. Check2 must become table, not graph, and Command4(1) must become back. A mix-up there could still compile and might even pass by accident. So I will map each old name once, on purpose, and not guess from the context of each use.

The existing tests are the specification, and their expected values should stay exactly as they are:
- the window sizes, such as 810 by 506 at the start, and the form height of 7965, or 11070 with the table open;
- the form width of 12270;
- the hint gradient, from 0x878700 for the bottom layer to 0xFFFF00 for the top one;
- the button states string "10101";
- the graph pixels;
- that 初期画面 resets progress, the time text and the stop flag, while keeping the hint and the delay.

With only the names and the flag's type different, every one of these should pass unchanged. That is the evidence that the lesson behaves the same.